The shutdown log that the ExitWindowsEx emulation writes is stamped with the real wall-clock time, even when a test has moved the machine's clock. A test of a restart at a set time then reads the real time. The record should show the moved time.

Right now ExitWindowsEx builds its log stamp from std::time and localtime_r directly, so it bypasses whatever clock the platform layer offers tests. A test that fixes the time with platform::SetFixedTime still finds today's date in the shutdown record. I'll switch the stamp to platform::LocalNow from platform/clock.h. That makes it follow the same clock as the rest of the emulated machine, and the strftime format stays "%Y-%m-%d %H:%M:%S". Patching the test to tolerate the real time would defeat the point of fixing the clock. I'll add a short comment saying why the platform clock is used here.

The test should use a ScratchMachine and fix a moment late in a day, 2031-05-17 23:59:58, built with mktime and tm_isdst set to -1. It then calls ExitWindowsEx with EWX_REBOOT and clears the fixed time. Finally it checks that the log read from ShutdownLogPath begins with "2031-05-17 23:59:58 ExitWindowsEx EWX_REBOOT (0x2)".